The years 2010, 2011 and 2012 still run through a separate yearly generation with its own parameter set. Meanwhile the whole-number generation already carries the provision allowance that begins in 2010, and it should cover these years too. Two facts for these years must hold. In 2010 the compensations JRE4ENT and SONSTENT do not reduce the wage base for the other-payment and multi-year runs; they do from 2011. Up to 2012 a table row with PKV 2 still pays the statutory health and care share. Without this, taxes on other payments and on table rows come out wrong for these years.

The generation parameters already switch off the deductible private contributions for some years with MitVKV. The compensations, however, are always subtracted from ZRE4VP in MVMT, MOSONST and MRE4SONST. In the table-row branch of MVSP, any PKV greater than 0 zeroes VSP3. The first is right from 2011 and the second from 2013, but each is wrong before that. In 2010 the program ignores JRE4ENT and SONSTENT. Up to 2012 only PKV 1 gets no statutory part; PKV 2 (private insurance with employer subsidy) is treated as statutory in the table. The old yearly generation, with its AlteRegelnBis2009 and MitEntschaedigung switches, is being reduced to the 2008/2009 form, so these cases have to live here now.

I add two switches to the parameter struct. MitEntschaedigung defaults to true and guards the three subtractions. In MRE4SONST I split the line so the MBV addition stays unconditional. TabellePKV2Gesetzlich defaults to false, so 2013 onward stays as it is. The 2010 set turns off MitEntschaedigung, and the 2010–2012 sets turn on the PKV switch; those year definitions probably still need a look. I choose flags over subclasses because the steps are otherwise identical, and the struct already works this way. The header comment and the MitVKV note need to say 2010 and 2012 to 2025.

A test should take a yearly wage with an other payment that is entirely compensation. It should check that LSTLZZ stays unchanged in all three years, that STS is unchanged in 2010, and that STS rises in 2011 and 2012. A further test on a table row with PKV 2 before and from 2013 would pin the other switch.